The editor window gives no way to bring an existing sprite back into the grid. A user who drops a saved listing file or a picture onto the window gets nothing. Such a drop should load that sprite, with size and colours ready, so the user can go on painting. A file that holds no sprite should show an error and leave the grid as it is.

Today the main window only builds a sprite from scratch. The user picks width, height, brush and background in the four combo boxes, and nothing reads a file back. The window does not accept drops. I want a public openFile(path) on the window that reads the file with readSpriteFile. It runs inside runGuarded, so a Failure shows up in the error box. I wrap that Failure so the message carries the absolute path. The window then hands the sprite to a new EditorCommands::openSprite, which replays chooseWidth and chooseHeight. It picks the brush and background only if the user has not chosen them yet, then clears the grid and sets the field. I do the reading before anything in the grid changes, so a bad file leaves everything as it was.

The combo boxes must show the loaded size. For that, the choose* commands now also record their text in controls_, and the window copies it back with setTextQuietly, which avoids firing the handlers again. dragEnterEvent and dropEvent accept a drop only when it carries exactly one local file. The test should drop a picture, a listing and a broken listing. After each it checks the size label, the combo texts, the brush the user picked, how many cells are set, and that an error is reported only for the broken file.